When a scheduled task copies onto a removable drive that is unplugged, things go wrong. The run may write into the empty mount point on the root disk. The tray also reports the same failure at every interval. When the drive comes back, the task waits a full interval before it runs again. I want three things. A task saved for a drive should only ever write onto that drive. Its absence should be reported once, and reported again only after a good run. The task should run as soon as the drive is mounted again. I also want the task dialog to offer catching up on a missed run.

Today the window's task controller handles all of this in one place. It saves a task from the dialog with only a name, taking the rest from the current selection and update rate. When a run is recorded, it refreshes the grid and, for any outcome that is not ok, it sends a tray notice naming the task and its first failure. Nothing knows which file system a destination lived on. Nothing reacts to mounts. A task whose drive is gone therefore fails loudly every interval, or worse, copies into whatever directory is left at the mount point.

The runner now refuses to run when the destination is on a different file system than the one saved. It marks the outcome with driveAbsent and the kDriveAbsent message, and it remembers the volume after each good run. The controller has to take part in three ways. First, at save time it stamps the new task with its current volume using DriveWait::volumeOf, and with the catch-up flag from a TaskOptions that the dialog now passes along with the name. Second, it feeds every recorded outcome to its own DriveWait, so that it knows which tasks are waiting for a drive. Third, it watches the mount table and, on a change, asks DriveWait to make the returned tasks due. If any became due, it calls runDueTasks at once instead of waiting for the tick. The VolumeIdentity pointer comes in through the constructor and may be null, which DriveWait and the runner already tolerate.

For the mount watch I use a MountWatch with a QSocketNotifier on its descriptor, of type Exception. The kernel signals a priority event on the mount table on every mount and unmount, which avoids polling. If the watch is not valid, no notifier is created and drive waiting simply never fires. That is acceptable degradation, not an error. In the handler I call mounts_.changed(0) to consume the event before calling drivesChanged, otherwise the notifier would keep firing. drivesChanged returns early when nothing is waiting or the store cannot be opened. A store error goes to reportDatabaseError like any other database failure.

I dedupe the tray notices with a set of task names. A driveAbsent failure is announced only if the name was newly inserted. Any ok outcome erases the name, so the next absence is told again. Other kinds of failure still notify every time, because those are real errors the user should see. I keep the set keyed by name because outcomes carry the task record, and names are what the store uses as keys.

Other places change alongside this. The header needs the new members, the forward declarations and the new saveTask signature. TaskInput's save callback must pass TaskOptions. Whoever constructs the controller must supply the volume identity. The scheduler gets a matching DriveWait for the headless serve path.

Tests should pin down several things. A saved task carries task_catchup from the options and a task_volume from the identity. Two consecutive drive-absent outcomes for one task produce one tray notice, and a good run followed by another absence produces a second. An ordinary failure notifies every time. drivesChanged with a waiting task whose drive reappears triggers a run without the clock advancing. When nothing waits, it does not touch the store.